When a real run's committed changes are written to the history, any text with a single non-ASCII character, such as an accented name, is copied into a temporary UTF-8 buffer before it reaches the output, while plain ASCII text is written directly. Accented names are common, so this costs an allocation per text. The SQLite statement binding also has its own UTF-8 encoder. I want non-ASCII texts written as directly as ASCII ones, with the stored bytes unchanged.

Right now `Texto` scans for the first character at or above 0x80. If there is none, it writes the count and then each character as one byte. If there is one, it calls `toUtf8()` and appends that. The output is the same either way, a length followed by UTF-8 bytes, but the second path allocates a QByteArray every time. The SQLite statement has a hand-written encoder that handles one-, two- and three-byte characters and gives up on surrogates. I'll move that encoder into a shared `base/utf8.h` as `EscribeUtf8`, which returns the end pointer or null, and use it from both places. In `Texto` I grow `bytes_` by four bytes for the length plus three bytes per UTF-16 unit, which is enough for any text without surrogates. I encode in place, write the big-endian length into the reserved slot with `qToBigEndian` and `memcpy`, and then shrink the buffer to the real end.

When the encoder returns null because of a surrogate pair, I shrink back to `inicio` and use the old `toUtf8()` path, so emoji and other non-BMP text still encode correctly. An empty string produces a length of zero. A null string still returns early with 0xffffffff. I should check that `Numero` writes big-endian, so the length in the fallback path has the same byte order. Tests should compare the output byte for byte with a QByteArray serialized by QDataStream, for ASCII, accented Latin, CJK, surrogate pairs, empty and null strings, and for texts that follow other data already in the buffer.